Several test files trip the project's lint and static-analysis checks. Some put a gtest assertion in the body of an unbraced single-line if. Some range-for loops copy each element by value instead of binding a reference. The warnings should be cleared without changing what any test checks, so the test sources pass the checks cleanly.

In the MachineFaults test, the check that an SMC-backed source reads "---" under Fault::UserClientCallsFail sits on one line, as the unbraced body of an if. EXPECT_EQ is a macro that expands to its own if/else, so an unbraced if around it is the dangling-else shape that compilers and linters warn about, and style checks usually want braces anyway. The fix is to brace the body. The condition and the streamed index stay exactly as they are, so the test keeps the same meaning.

The same pattern appears in the SMART and CPU-monitor tests and gets the same braces. A separate warning hits the ProcessLookup and ScriptSafety loops, which copy each pair or string out of an initializer list. Binding a const reference is enough there, since the loop bodies only read the values. No behaviour changes, so no new test is needed. The existing tests just need to build cleanly and pass as before.